The planner's SQL is written in a Jet/Access-style dialect: day-first cdate literals, "<> Null", Asc, a case-folding like, and SQLite's NULL ordering. Today it runs only on SQLite. We want it to run on PostgreSQL as well, with the same statements returning the same results. An invalid date literal must still be rejected, and quoted text must never be altered. The PostgreSQL translation needs tests that pin down each rewrite, so the two engines cannot drift apart without a failing test.

TraduzirDialeto currently walks the statement, copies '…' and "…" literals as they stand, and rewrites only the code between them. In that code it turns "<> Null" into IS NOT NULL and "Left(" into jet_left( for SQLite. PostgreSQL needs more. cdate of a literal has to become the stored 'YYYY-MM-DD' or 'HH:MM:SS' text, since there is no cdate function. Asc becomes jet_asc. like becomes ILIKE under the "und-x-icu" collation, with ESCAPE '' unless the statement gives its own escape, because PostgreSQL treats backslash as an escape and SQLite does not. Every Order By key needs an explicit NULLS FIRST for ascending and NULLS LAST for desc to match SQLite.

Some of these rewrites look across the literals. cdate( is code, the date is a literal, and the ) is code again. So I split the statement into code and quoted parts once, and let each rewrite see the sequence of parts. That replaces the single inline loop. cdate is resolved innermost first through LerDataHora, so a nested cdate(cdate('…')) collapses to one literal. An invalid date such as 31/02 throws ErroBanco. A doubled quote inside a literal stays part of that literal.

The tests should cover several edge cases. cdate text inside a literal must stay untouched. An explicit escape must keep its own clause and get no added ESCAPE ''. A subquery's Order By inside parentheses is left alone, as the test expects. Mixed asc/desc key lists each get their own NULLS clause. Times gain seconds, so '9:05' becomes '09:05:00'. The SQLite cases should be checked again after the splitting is moved out of TraduzirDialeto.